Players want to load a module file by dragging it from their file manager onto the game window, but today dropping a file onto the window does nothing. Dropping a file should hand its path to the game so it can load it, and dropped plain text should be ignored.

Right now SdlNativeWindow::Translate handles input, resize and render-target-reset events, and anything else falls through to the default branch and is discarded. Drop events are not enabled when the window is created. So I enable SDL_DROPFILE in Create and translate it into a new WindowEvent type that carries the dropped path. The engine's Window then passes that path to a registered handler rather than to the modes. SDL_DROPTEXT needs handling too, because SDL gives the receiver ownership of the drop.file string, and the default branch would leak it. Both cases therefore copy the string into event.path and call SDL_free. Only a file drop returns true. A null file returns false and frees nothing.

The test pushes a text drop and then a file drop, each holding an SDL_strdup'd string. It expects the next event to be a FileDrop with the exact path, including its space, and then expects no further event. That confirms the text drop is consumed quietly.